The JPEG fuzz target still lets some inputs exhaust memory or time. A progressive JPEG decoded at half size keeps coefficients for the full picture, so passing the half-size budget check does not mean the decode is cheap. Inputs should reach the program's decoder at either size only if they fit the budget at full size.

Today `check` asks `withinBudget(bytes, halfSize)` on its own for each size. The full-size pass is gated properly. The half-size pass only asks whether a half-size decode fits, and for a progressive file libjpeg holds coefficient buffers sized for the full picture even when scaling. So a file that is over budget at full size can still pass the half-size probe, and `decodeJpeg(bytes, true)` then does the expensive work the budget was meant to prevent. The file's header comment also describes only the old behaviour.

I am moving the gate out of `check` into `LLVMFuzzerTestOneInput`. The full-size budget decides once whether the input goes on at all, and both `check` calls run only if it passes. The half-size probe still runs, but its result is ignored. That keeps libjpeg's scaled path exercised on its own, and the full-size result stays the only gate. Gating each size separately inside `check` would keep the gap. Running the full-size probe inside `check` for both sizes would repeat work. Inputs the probe rejects must return early without touching the decoder. Accepted inputs must still satisfy the existing checks, such as a non-empty error on failure. A progressive sample that is over budget at full size but small at half size would pin down the fix. I am also updating the header comment.